The pebbl GUI code mixes naming styles. Drawing and text-flow entry points are C-style prefixed globals, while this file's own helpers are PascalCase. Its includes also reach for the whole frame header, when all it needs is a timer. The other pebbl sources are moving their helpers into the pebbl namespace with lowerCamel names. The text-flow source should match them: same draw, measure and hit-test results, with names and dependencies consistent with the rest. Then readers and callers can find every internal entry point in one place, under one convention, without guessing which style a given helper uses.

The text-flow source walks a widget's TEXT once per use: to draw it with selection and caret, to measure its height, or to find the character under a point. The inner walker already sits in namespace pebbl and returns a height or an index. Its local helpers in the anonymous namespace are CharWidth, Clamp and Flush. It saturates its 64-bit pen with Sat and prints runs through the global pebbl_print. The public wrapper, which looks the dialog up by index, is the global pebbl_flow_text. Meanwhile the list, combo and button sources are switching to pebbl::shade, pebbl::outline, pebbl::fitSprite and pebbl::print. The shared internal header is losing its flat list of prefixed drawing declarations. This file has to follow, or it will not link against the renamed helpers.

The need is consistency, not a bug. I rename the local helpers to charWidth, clamp and flush. I switch Sat to sat and pebbl_print to pebbl::print, and move the wrapper to pebbl::flowText. I also replace the frame include with the clock header, because the only thing here that looks time-related is vxl::Timer, used for the caret blink. I still need to confirm that clock.h actually declares Timer and that nothing else in this file relied on frame.h. I leave pebbl_text_width alone: the list and button files still call it by that name, so it is not part of this round.

I could keep the old globals as thin forwarding wrappers to spare the callers. I won't. The header is already being rewritten, and the other sources update their call sites directly. Two names for one function would undo the point of the cleanup. A straight rename also keeps the walker and its wrapper side by side in one namespace.

That pairing needs one check. The wrapper becomes pebbl::flowText taking (int dialog, const StringValue& widgetId, …). The walker is also pebbl::flowText, taking (PebblDialog&, PebblWidget&, …). They are overloads that differ in their first two parameter types. An int cannot bind to a PebblDialog&, so a call from the wrapper into the walker, or from outside with a dialog index, resolves without ambiguity. I should make sure the header declares only the public overload. I also need sat to be declared in namespace pebbl where this file sees it, since the comment and every pen conversion now use it. Renaming Clamp to lowercase clamp inside the anonymous namespace cannot collide with std::clamp, because nothing here brings std into scope. The comment that mentions the saturating conversion should be updated to name sat too.

Outside this file, every caller of pebbl_flow_text has to change, probably the text-field and static-text drawing code, and so do the remaining callers of pebbl_print. The internal header's declarations must move to the namespaced forms. I need to search for any leftover prefixed spellings so the link does not fail on an undefined symbol.

Behaviour must not move at all. A test should cover three things. In hit-test mode it should return the same character index for a point, including n past the end and the newline rule. In measure mode it should return the same height, sat(py + fh - oy). In draw mode it should leave SELSTART and SELEND clamped to [0, length], and set caretX and caretY to the same values as before, with the caret blinking on the same ms % 1024 >= 513 split. A build-level check that no pebbl_flow_text or pebbl_print references remain completes it.